The SSE2 helper that loads sixteen text units as sixteen bytes exists twice: once beside the chunk classifier and once in the casing code. Each copy has its own comment. Keep one shared definition so that the two copies cannot drift apart.

Right now this file, which holds ClassifyChunk, defines its own pair of Load16 overloads under __SSE2__. The char overload is a plain unaligned load. The char16_t overload loads two vectors and narrows them with _mm_packus_epi16, so a unit above 255 saturates to 0 or 255. The casing code, near UpperCaseReached, carries a second copy of the same pair, and only the comments differ. Since the header that declares UnitClasses and kClassChunk is already included by both places, I'll move the overloads there. They stay inline and stay guarded by __SSE2__, and the header includes emmintrin.h under the same guard. The shared comment covers both uses, classifier and search.

After that I delete the local copies in both files. I need to check that nothing else defines a Load16 with these signatures, which would clash. A local intrinsics include in either file is probably redundant now, but keeping it does no harm. Behaviour should not change, so the existing classifier and search tests on both char and char16_t text are enough. Non-SSE2 builds should still compile without the helper.